Creating a database is handled by NewDatabaseHelper, and it reaches into the whole MainWindow today. It uses the window as its Qt parent and message-box parent, writes straight to the window's status bar, and calls the window's relistDatabases. The MainWindow is being slimmed down, and connection-level work is being split out of it. The helper should depend only on the per-connection session layer. Its behaviour must not change: the same error boxes, the same "Database created: " status, and the same re-listing of the connection's databases.

NewDatabaseHelper holds a MainWindow pointer and uses it in four ways: as its QObject parent, as the parent of QMessageBox::critical, through statusBar()->showMessage for "Database created: ", and through relistDatabases when a connection item is given. None of this needs the window itself. The parenting, status and re-listing all belong to the connection-handling layer now living in ConnectionSessions. MainWindow builds that object in setupUi with the tree, the work tabs and the spinner, and forwards its statusMessage signal to the status bar.

I am switching both the constructor and the static createDatabase to take a ConnectionSessions pointer instead of MainWindow. I am not passing in a set of callbacks or a plain QWidget. The sessions object already offers boxParent(), showStatus() and relistDatabases(), so the helper calls those and drops its includes of mainwindow.h and QStatusBar. Making the helper a QObject child of sessions keeps its lifetime tied to the window indirectly, because sessions is a child of MainWindow. The behaviour I must keep is exact. A null or destroyed bridge still reports "Not connected". An unknown charset or collation still produces the same critical box. When connectionItem is null, the relist is still skipped. Whether showStatus reaches the status bar with the same timeout as the old direct call still needs a check against ConnectionSessions.

Every caller has to move to the new signatures. In these tests that means replacing program.window.get() with program.window->connectionSessions() as the first argument. The dialog QObject stays parented to the window, because only the helper's owner changes. Other callers probably need the same edit, such as DatabasePages and the widget dialog path, and the relistingKeepsWhatIsOpen test in the database-menu suite. That test reaches sessions through f.window.connectionSessions().

The tests should pin down the behaviour that is unchanged. In newDatabaseOnServer, the statement built from name, charset and collation runs, not the preview text, and the helper still deletes itself along with the dialog. In newDatabaseExistingName, exactly one error box appears and the status stays as it was. In newDatabaseRefusesUnofferedCharset, an injected charset never creates the side database. In newDatabaseWithoutBridgeOrName, a helper with no bridge or an empty name does nothing visible and still cleans itself up.